The Win32 and POSIX serial ports each carry their own copy of the same delicate logic. It stops Close() from releasing the port while another thread is still inside a call on it, and it waits, bounded, for those calls to end. Each port also keeps its own timing values, and some of them are bare literals. The two copies can drift apart, and a fix in one does not reach the other. I want that lifecycle to live in one shared place that both ports use, and the timing values gathered in one place. Port behaviour must stay exactly as it is.

Today the Win32 port has a private `Use` class. Under `mutex_` it checks that `port_` is valid and `closing_` is false, copies the handle and name, and bumps `users_`. On destruction it decrements `users_` and notifies `idle_` when the count reaches zero. `Close()` sets `closing_`, signals `close_event_` and calls `CancelIoEx`, then waits for `users_ == 0`. After that it settles the readiness read, restores the found DCB and timeouts, closes the handle and clears the flags. A second caller that finds `closing_` already set waits until `port_` becomes invalid. The POSIX port has its own `Use`, `users_`, `closing_` and `idle_`, so the same machinery exists twice. The timing values are scattered as well. The read and write totals are `DWORD` constants in the Win32 header, `kEmptyReadPauseMs` is local to this file, and `Drain` polls with a literal 1.

I'll move the handle, name, user count, closing flag and condition variable into a small template parameterised on the handle type. It uses `HANDLE` here and `int` on POSIX, and its nested `Use` replaces both local classes through a `using`. `Close` gets two callbacks. The first runs as closing begins; here it signals `close_event_` and cancels all I/O so that blocked users return. The second runs once the users have drained. It does the Win32-specific teardown: cancelling and collecting a pending `ready_io_`, restoring the DCB (with DTR disabled if `dtr_dropped_`), restoring the timeouts, and `CloseHandle`. A template with hooks fits better than a base class, because the two ports share the shape of the lifecycle but not its resource type or its teardown.

I considered giving the port its own second mutex for `read_state_`, `dtr_dropped_` and the found settings. I chose to expose the handle's mutex instead and keep guarding those fields with it. `FinishReadLocked` has to see the closing flag and the read state consistently: an `ERROR_OPERATION_ABORTED` counts as benign only while closing. With two locks I would also have to pick a lock order between them. So the template offers `mutex()`, `SetLocked` for `Open`, and `ClosingLocked()` for callers that already hold the lock, plus `Closing()` and `IsOpen()` for callers that don't. The header comment on the member will say that its mutex also guards the fields below it.

The timing values move into one shared header as `std::chrono::milliseconds`. Where Win32 needs a `DWORD` I convert at the call site with `count()`. That covers the `COMMTIMEOUTS` constants, the cancel bound in `Close`, the empty-read pause in `WaitReadable`, and `Drain`'s poll interval, which becomes a named `kDrainLookMs` instead of the literal. In `WaitReadable` I compute the pause once as a local `DWORD` so that the `std::min` and the comparison against `wait_ms` keep working on one type. The `kWriteStallBoundMs` and queued-read bound definitions leave the port headers, and every use of them probably needs a check that it still resolves to the same value.

Several edge cases must behave as before. A `Use` taken while closing must report not open, so `ReadAvailable`, `WaitReadable` and the others return quietly. A second concurrent `Close` must still block until the first one finishes rather than return early. `Open` must still reset both events and publish the handle and name under the lock. The readiness-read cleanup has to happen after users drain and before `CloseHandle`, because `ready_io_` is reused on the next open. I probably want the second callback to run with the mutex held, as the old code did, since it touches `read_state_`.

Tests should pin down the following. A `Close` racing a thread blocked in `WaitReadable` or `WriteAll` returns once that thread leaves and never closes the handle under it. Two concurrent closers both return after the port is closed. Calls made after closing begins see the port as closed. A close followed by reopen works with freshly reset events. The POSIX port should be exercised the same way, since it now shares this code.